The MDX and CDX index sorters each keep their own copy of the bookkeeping for the stack of tree levels they build while packing sorted keys. Each grows the stack on demand, throws "Index tree of tag … grew too high" past the limit, and, at finish, walks the levels to decide which node becomes the root. The two copies already differ in small ways and must be fixed twice. Both sorters should share one implementation of this logic, with the same error for the same tag name and unchanged on-disk output.

Today KTobjSortMDX keeps levels_ as a vector of unique_ptr<Level>. AddToLevel checks level against kMaxLevels and throws ETesseraError naming tag_->Name(). It then pushes new Level objects until the index exists and takes a reference. Finish loops over levels_.size(), re-reading the size each pass because AddToLevel can append a level while the loop runs. For each used level holding entries it scans every higher level to work out whether anything sits above it. If nothing does, it sets the root offset from the written page and stops. Otherwise it feeds the page and last key upward. At the end it clears levels_. The CDX sorter has the same three pieces, differing in what counts as a live level: used for MDX, started or has_full for CDX.

I plan to move this into one shared level container built with the tag name, so the height-limit error text lives in one place. It offers At(level) for growing and lookup, plus Finish(predicate, callback). Finish calls the callback with the level index, the Level, and a top flag meaning no higher level satisfies the predicate. Each sorter keeps its own write and promote logic in the callback. That is narrower than a shared base class for the sorters, whose node formats have little in common. Each constructor then initialises levels_ from tag->Name(), and StartNode in CDX switches to At as well.

The edge cases all come from the old loops. Callbacks call AddToLevel for level + 1 while Finish is iterating, so the container has to tolerate growth mid-walk and still visit the new level. It also has to keep Level addresses stable, because AddToLevel holds a reference across a recursive call, which is why the elements are heap-allocated now. After the top level the walk must end, as the old break did, and the container must be emptied afterwards. For MDX the predicate becomes used with a nonzero count, while "above" previously looked only at used. I believe a used level always holds at least one entry, but I should confirm that. For CDX, levels with nothing started keep early-returning inside the callback.

Tests should build MDX and CDX tags small enough for a single leaf and large enough for several levels. They should check that the root offset and written pages match the current output byte for byte. They should also cover the CDX case where keys end exactly on a full node, and the too-high error message.